A network audio subscriber's queue is capped only by the number of blocks it holds, so a reader that stalls can pile up far more memory than the buffer duration suggests. The queue should also have a byte limit tied to the sample rate and buffer duration. That limit should count per-block overhead too, so a flood of tiny datagrams is held in check as well.

Today `Subscription::offer` refuses a block only when `queue_.size() >= capacity_`. The source sets that capacity to twice the sample rate, and it is counted in blocks, not samples. Each block can carry many samples, so a subscriber that never reads can hold roughly capacity times the datagram size. Lowering the block count would not fix this, because large datagrams still add up. The honest measure is bytes. I keep a running `bytes_` under the same mutex. It grows by a per-block cost (sample bytes plus a fixed overhead) when a block is accepted, drops back on pop, and is zeroed in `clear`.

The reader side probably pops with `queue_.front()`/`pop_front()` directly. Those pops have to go through one helper so the count stays right. I need to check that in `NetworkAudioSource`. The constructor takes a byte bound. The source computes it from the buffer duration, clamps it, and guards against non-finite values. A test should cover several things: queued bytes never go over the bound, the queued count equals bound/cost, the oldest audio survives, and tiny datagrams are limited by their overhead.